When a caller sets the SQP solver's major or minor iteration limit to INT_MAX, the solver computes the default debug-trace start as the limit plus one, which overflows a signed int. Any int limit should run like an ordinary limit that is never reached: iteration output prints and the run converges normally.

In merge_options the default debug_iter and minor_debug_iter are set to max_iter + 1 and minor_max_iter + 1, the iteration just past the limit, so the trace never starts. With INT_MAX that addition is signed overflow. Downstream, e04ncz compares debug_iter against itmax, and it raises the phase-2 limit to max_iter + *iter, which can also overflow. The default limits are formed from 3 * (n + nclin) and similar products, which can overflow for large sizes too. My fix forms each successor through a helper that cannot wrap, and the "does the trace start within the limit" test through another. The phase-2 limit and the default limits are worked out in 64 bits and held to INT_MAX. The other option would be to reject INT_MAX, but that would refuse a legitimate "no practical limit" setting.

The test runs HS71 with both limits at INT_MAX and print_level Qel_Iter into a temp file. It pins down three things: fail.code is 0, the minimum is reached within tolerance, and the " Maj  Mnr" header appears. A header in the file shows the trace was not switched off by a wrapped successor landing inside the limit.